The advanced settings window has a Restore sub-page, but its buttons do nothing. Users cannot get back to factory settings, clear the "don't tell me again" warnings, or drop customised layouts without editing files by hand. Each button should do its job, report what it did, and restart the program where needed.

Today the hooks struct carries only `tellTools` and `edit`, and `BuildPages` gives the Restore sub-page no form of its own. Nothing resets settings or deletes the user's warning and layout files. Restoring defaults means resetting every setting in memory, writing the settings file so the defaults stick, and then restarting, because the running tools hold the old values. I want the restart to be a hook, like `edit` and `tellTools`. The default hook starts a detached copy on `aboutToQuit` and then quits. Tests can replace it with a counter, so the test run never kills itself.

I am adding a public `RestoreFactoryDefaults` that returns false when the user declines or the file cannot be written. I am also adding `WireRestorePage`, called just after the advanced table is built, and `ReloadShownPages` to refresh the other pages after a reset. Tests should check three things. A declined confirm leaves the settings unchanged, writes no ini file and does not restart. An accepted one resets, writes the file, restarts once and shows notices. The delete buttons remove only the files matching their own pattern and report how many they deleted, which can be zero.